The effect tests check single pixels with long runs of near-identical assertions, each of the form `EXPECT_EQ(run.frames[i].at(x, y), rgbOf("#ff0000"))`. Red, blue and black are spelled as hex strings again and again, sometimes through a local `red`/`blue` pair and sometimes through file-level strings. The intent, which colour is expected at which frame and point, gets lost in boilerplate, and each file handles it differently. I want these checks written compactly and uniformly across the staircase, blinds and other effect test files. The expected values and the failure notes must stay exactly the same, so the tests keep meaning what they mean now.

The Staircase and Blinds tests each build an `EffectRun` through `runBlueToRed` and then probe pixels one at a time. Some tests declare `const Rgb red = rgbOf("#ff0000"), blue = rgbOf("#0000ff")` locally. `VerticalBandsOnTheLongerSideCoverAWideFrameEarly` calls `rgbOf` inline on every line. Several tests also create a second run, such as `mirrored`, `up` or `down`, only to read two or four pixels from it and then drop it. A few assertions carry a streamed note, for example "band 1 starts on frame 2" or "band 16 starts beyond the last column". The same pattern appears in the diagonal-scan, square/corner and circle/diamond/X test files.

Nothing is broken. This is about readability and consistency. The facts a test asserts come down to a frame index, a point and a colour, plus an optional note, and the current form hides them. I plan to lean on shared pieces that the other effect test files use as well: shared `Rgb` constants `kRed`, `kBlue` and `kBlack`, and a helper `expectColours(run, {...})`. The helper takes a list of entries of the form {frame, {x, y}, colour, optional note}. With it, each test states a table of expected colours. A run that exists only to be probed can go straight into the call without being named. I need to check that these shared pieces live in a common test header. The circle file currently defines `kBlue`/`kRed` as `const char*`, and those local definitions have to give way so the names refer to `Rgb` values. Where that file still needs a hex string for `solidCanvas`, it should pass the literal.

I considered a smaller step: define the local `red`/`blue` once per file and keep the `EXPECT_EQ` calls. That tidies the spelling but keeps the noise, and each file would still carry its own private constants. A data-driven helper, by contrast, keeps every expectation in one readable block.

Not every assertion fits the helper. `allOf(frame, kRed)` checks stay as they are, with only the constant swapped in. `EXPECT_GT(run.frames[19].at(797, 30).b, 0)` checks a channel rather than an exact colour, so it stays a plain assertion with its note "the last band ends at 796.875". `ASSERT_EQ` on the frame count has to stay ahead of the helper so indexing remains guarded. The helper should probably check the frame index itself as well, since the rewritten runs that get no name also get no size assertion. The comment explaining that the right-to-left mirror is inexact (band 16 covers column 0, so the sliver lies on columns 1 .. 3) has to stay next to the mirrored expectations. In the Blinds test, the trailing `// a = 32` note moves onto its own comment line.

The order of checks changes slightly. In the staircase test, the (799, 30) blue check moves into the table before the `EXPECT_GT`. Since every check is non-fatal, this does not change which failures get reported. Each note must be carried over word for word onto the same frame and point, so a failure still explains itself. For that, the helper's failure message has to include the frame, the point and the note.

Every coordinate, frame index and colour must be transcribed exactly: (4,30), (20,30), (52,30) and so on for frames 0, 1 and 19; (795,30), (780,30), (0,30) and (1,30) for the mirror; the Blinds points at frames 0, 16 and 4. The tests should pass unchanged against the current effects, and that confirms nothing was lost. To check the helper itself, I can briefly flip one expected colour and confirm that the failure names the frame, the point and the note.